When importing credentials from a locker fails because too many RAIDA servers refuse the locker command, the endpoint should report the failure clearly and leave the mail identity untouched. It should return a 500 status, a clear message, a success count and the per-server status codes, and must not overwrite Bank or move anything to Trash.

The end-to-end test for importing credentials from a locker covers only the happy path. A valid locker key replaces the identity, Bank ends up with one file, and Trash stays empty. Nothing checks what happens when the download fails partway. With twenty-five servers, thirteen refusals leave only twelve successes, which is presumably below the quorum the import needs. In that case the handler probably should not write or trash anything. It should report a "Failed to download credentials from locker" error along with kovra_success and kovra_status_code so a caller can see how close the attempt came.

I'll extend the existing scenario instead of writing a new test, because the identity, mail folders and client are already set up there. I inject a refuse fault on group 8 for servers 0–12 and post an import with a dummy key. Then I assert a 500 status, the exact message, kovra_success of "12", a non-empty status-code field, an unchanged Bank count and an empty Trash. Faults have to be reset afterwards so the later locker upload is not affected. The handler probably needs a look to confirm it returns those fields and checks the threshold before it touches the mail folders.